Path acquisition reaches into geometry internals. It calls the private recursive bezier helper with a depth argument, and it fills a Vec2 through the wobble function's out-parameters. The helpers' public surface should let callers flatten a cubic and get a wobble offset directly, so the internal machinery can change without touching acquisition code.

In FlattenOutline, the wobbleOf lambda default-constructs a Vec2 and passes its x and y to wobbleOffset as out-parameters before returning it. Each bezier segment is flattened by calling detail::flattenRec with a tolerance of 0.25, an explicit starting depth of 0, and the points vector. Both calls lean on implementation details: a detail namespace and a recursion depth the caller should not have to know about. I'll use the value-returning wobbleOffset and the flattenCubic entry point, so the lambda collapses to a single return.

Behaviour has to stay identical. flattenCubic should append the same points for the same tolerance, presumably starting recursion at depth 0 itself. The kMaxPathPoints check after each segment and the IsFinite guards on c1, c2 and p3 stay as they are. The benchmark's TypicalPath goes through the same entry point, so the cell counts it reports stay comparable. A test should check that flattenCubic output matches what the old call gave for a known curve, and that wobbleOffset's returned value equals the old out-parameter values for fixed inputs.